On a locale that uses a decimal comma, such as Polish, the main window still shows the supply voltage and the lambda readings with a dot. The same applies to other decimal readings. Every decimal value a user reads should use their locale's decimal separator, so the display looks consistent and correct to them.

Right now ShowMeasureReadings builds the battery voltage label with QString::asprintf("%.1f", ...). ShowLambda builds the lambda caption with asprintf("%.2f", ...). asprintf always writes a dot whatever the locale, so a Polish user sees "11.9". The shared helpers FormatFloat2 and FormatTemperature have the same problem: one uses asprintf and the other std::to_chars. I want a single formatting helper, FormatDecimals(value, decimals). It keeps the printf-style fixed rounding and then replaces the dot with QLocale().decimalPoint() when that differs. I prefer this over QLocale::toString because it leaves rounding and digits exactly as they are today, so only the separator changes. There is no thousands grouping to trip over. FormatTemperature gets the same post-processing.

Both call sites here switch to the helper. Other asprintf uses in the form probably need a look too. A test should switch QLocale::setDefault to Polish and tick. It should then expect "11,9" for LblOdcVbat, and check that the displayed values contain a comma and no dot. The default locale must be restored afterwards.